The CLI sources do not match the project's formatting conventions. Namespace braces sit on the same line, overlong declarations are not broken in a consistent way, and include order differs between files. These files should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

The command-line header currently opens `namespace tallyhawk::cli {` with the brace on the same line. The `Positional` declaration runs past the column limit on a single line. The sibling sources follow the same pattern: `Option` and `Positional` definitions are over-long, and `ParseArguments` is wrapped with aligned parameters. The context header and source also place standard includes before the project's own `cli/...` and `core/...` headers. What I want is one consistent style across these files. That means the namespace brace goes on its own line. When a signature is too long, the return type goes on its own line and the declarator follows on the next line, rather than aligning parameters. Project headers come before system headers.

This is formatting only. Signatures, default arguments and the help text stay identical. The only edits in `Help()` move where the stream expression breaks. I check that declarations and definitions still match. Other CLI files probably need the same treatment. No new test is required; the existing build and tests should pass unchanged.